rtuquery needs to behave correctly in several cases where it does not today, and the tests need to prove it.

Two copies of rtuquery on one port, such as a poll loop and a scan run together, can take each other's answers. A port left at a speed outside the table of terminal speeds (say 250000, as pyserial can set) is not reliably put back as it was. When rtuquery is stopped by SIGINT, SIGTERM or SIGQUIT it exits 1, so a shell loop keeps going after ^C. A closed stdout or stderr is not handled cleanly.

Each program should hold the port for its own exchange, restore every setting exactly, end by the signal that stopped it, and put nothing on the line but its request.

The exchange test drives rtuquery against a pseudo-terminal. A forked responder reads the request, optionally echoes it, and sends the reply in timed pieces. Afterwards the test compares `settings(name)` before and after. That string probably comes from the older termios view, so a speed set with BOTHER, outside the table, would not show up in it. The only speed check is the "19200" case, which compares `cfgetospeed` against B19200 and cannot express 250000. The responder's exit status is thrown away, so a responder that got the wrong request fails silently. SIGTERM is expected to give status 1, which is exactly what stops bash from ending a loop on ^C.

To catch all of that, I read and compare the whole kernel termios2, bytes for bytes. I declare the struct in the test, because pulling in asm/termbits next to termios.h clashes. I write BOTHER as its octal value for the same reason. With that I can put the port at 250000 or 1000 beforehand and check that it comes back exactly. The per-case speed check generalises: if the options contain `-b`, the responder checks the port's output speed via TCGETS2 against the number asked for. This replaces the special "19200" mode. I also assert the responder did not exit nonzero, and that nothing besides the request is left unread on the master, polled with a zero timeout.

Timing cases pin the silence rule to the real speed. At 50 baud a character takes 0.2 s, so 150 ms gaps must not cut the reply, and about 1000 ms in all is expected. At 1000 baud the silence is 35 ms, so one byte every 20 ms keeps the line busy. Two reply-matching cases are added. One is an echo followed by a second copy of the request, which must be named as such. The other is a single coil read, where the byte count must be 1, not 2.

For signals, timeout sends TERM, INT or QUIT, and the expected status becomes 128 plus the signal. The port still has to be restored, which the port code has to do from its handler (still to check there). SIGQUIT would dump core, so I set RLIMIT_CORE to zero for the test process. The "loop" case runs rtuquery three times in bash and signals the whole group as ^C does. Status 128+SIGINT with no "after" printed shows the loop stopped. Closed stdout and stderr go through `sh -c exec ... >&-` and `2>&-`. A closed stdout must give "cannot print the reply". A closed stderr must give status 1 quietly, and the port must never land on descriptor 1 or 2.

For locking I take `flock(LOCK_EX)` on the test's own descriptor. A lock held on one open file description conflicts with rtuquery's separate open. In "locked", rtuquery gives up after its timeout with the in-use message. In "freed", the forked child shares that description and unlocks it after 100 ms, so rtuquery must wait in the lock, not fail, and answer after about 100 ms.

Finally, a separate test runs the two loops side by side. The responder answers units 01 and 07 with different values. Every poll line that exits 0 must carry 01's reply, and at least 50 of the 60 must succeed. The scan must find exactly 01 and 07 with their own values, and every other unit must fail empty. The settings must match at the end.